Right now the converter can only turn each row of the file list into its own output file. Users want to merge several clips, or several spans cut from one clip, into a single output file. They also need a way to split such a merged row back into its original rows. Both commands, "合并为一个文件" and "取消合并", should be reachable from the 编辑 menu and from the list's context menu, shown in that order after "编辑视频…". Like editing, they should be unavailable while the list is converting.

The 编辑 menu ends with "编辑视频…" (actEditRow) today. The list's context menu holds only ctxEditRow. collectGroups puts N26, actEditRow and ctxEditRow in Group::Rename, and the comment there ties that group to "A row is edited when it could be renamed: not while the list converts". That makes Group::Rename the right place for the new join and unjoin actions as well. Joining or unjoining rows changes the list, just as editing does, so it must be switched off for the same reasons and at the same moments. Creating a new group would repeat that logic for no gain.

The joining logic itself goes into a separate RowJoining object, not into WindowControls. WindowControls only builds the widgets and holds pointers to them. RowJoining needs the rows, the list view and the window so it can pick rows and open the parts editor. I create it in buildListPanel, where rows, list and window are all at hand, and keep a pointer in WindowControls so tests can reach it. The header comment says the window owns it, so I pass the window as parent. Four actions share two slots. A loop over actJoinRows and ctxJoinRows connects to joinRows, and one over actUnjoinRow and ctxUnjoinRow connects to unjoinRow. This avoids writing the connections twice.

There is an ordering trap. buildMenus must run before buildListPanel, because the loop connects actJoinRows and actUnjoinRow, and they need to exist by then. I still need to check the call order. For the icon, join uses a new glyphs::Small::Join and unjoin gets none, matching the other text-only menu items. The model also uses Small::Join to mark joined rows, and their tooltip lists the parts.

The menu-order test has to expect "合并为一个文件" and "取消合并" after "编辑视频…". The randomized window test should join one to three rows through a stubbed row chooser. It should sometimes unjoin a joined row. When the selected row is joined, editing it should open the joined-row editor, where a part is moved up, moved down or removed, and the dialog is then accepted or rejected. These steps check that the actions stay disabled during conversion and that joining never breaks the list.